The WAV dialog can only use the classic detector, which hears nothing in low recordings. A run of short notes starting at E2 (82 Hz) gives "no notes detected", even though `voxnote convert --detector precise` finds them. Users should be able to pick Classic or Precise in the dialog and have it remembered. The notes should be converted again whenever the choice changes, and a saved MIDI file should match what the command writes for the same detector. Closing the dialog during a precise conversion should stop it cleanly, just as it does for a classic one.

Today the dialog session converts the selected file with the classic detector only. The session tests cover choosing a file, pressing MIDI, keeping the converted events, saving to a MIDI file and closing mid-conversion, all with that one detector. The convert command is gaining a detector option, and the settings file is gaining a stored detector choice for the WAV dialog. The session is the place where the dialog's choice has to turn into a conversion, so it needs a current detector, a way to change it, and a way to read it back.

My plan is to give the session a detector that starts at Classic, with `ChangeDetector` and `Detector` beside the existing voice handling. The dialog's list reads its starting value from the context and hands the new value back on close, through reject or Escape. The session keeps converted events only while they still match the choice. Pressing MIDI again with the same detector must reuse them and run no new event rounds. Switching detectors must throw them away, so the next press converts again. I considered always reconverting on every press, but that would waste the work the existing caching does. I also considered keeping events per detector, but one cached result for the current choice is simpler and matches what the user sees.

The precise path probably gathers the whole file before it detects anything, rather than working block by block the way the classic path feeds events. Closing the session has to reach into that gathering step. If it does not, a close from between blocks would still leave a detection running. A test should close from `host.betweenBlocks` and then check several things: exactly one event round happened, the session is no longer processing, no events are kept, the synth was never opened and nothing was reported.

Saving with Precise has to use the same pipeline the command uses, including the voice and whatever the settings file in `VOXNOTE_INI` adds. So I will compare, byte for byte, the dialog's saved file with the command's output for a stereo file of eight low notes at voice 5, with `options.detector` set to Precise. The command should also report "Notes found: 8". The reporter must stay silent, because a mismatch here would mean the dialog and the command quietly disagree.

For behaviour, the key test uses six short notes from note 40 up. With Classic, the session should report `kNoNotesDetected` and keep no events. After switching to Precise, the note-ons should come out as 40, 44, 47, 52, 47, 44. A further press keeps the round count unchanged. Switching back to Classic converts again, increases the round count and gives the no-notes message once more. That sequence pins down the initial value, the switch, the cache reuse and the invalidation all at once.

Elsewhere, the dialog needs a "Detector:" label with the list as its buddy, holding "Classic" and "Precise". The settings need to store the choice only when it changes, and writing the other system settings must not touch it. Those pieces are tested in their own files. Here I only need the session to honour the choice it is given.